Compiling a large set of QZML templates takes much more memory than it should. The compiler copies every template text before parsing it. It holds the whole generated program, about three times the input, in one string before anything is written. At the end it spends time tearing down every parse tree. For big projects this sets the peak memory and adds time. I want the command-line compiler to use its input texts in place and to write the program to the output file while it compiles. A failed compilation must still leave no output file. The output must stay byte for byte the same.

Today Compile takes the file map by const reference. In phase 1 it hands each template to the parser as content.c_str(), so the parser works from its own copy of the text. Phase 2 reserves 3 * inputBytes + 65536 for one program string and writes everything into it: op codes, the module loader, module code, then each page's defines and page function. Only at the end does it swap that string into output. The trees map goes out of scope on return, so every DOM node is freed, even when the process is about to exit anyway.

The first saving is to let the compiler take ownership of the texts. The parser already needs a NUL at the end of the text and reads only up to the first one. So I truncate each text at its first NUL and push one NUL back, which matches what the c_str() path sees. I then move the string into a shared pointer for the new Parse overload, so the tokens share it instead of copying. Two things follow. Input and template sizes must be summed before the loop, because the moved-from texts are left empty. And the command line should reserve the file size plus one when reading, so the push_back does not reallocate the full string. I put this behind an rvalue Compile overload. The const-reference one stays for callers that keep their map, and both forward to one internal CompileFiles.

The second saving is to stream. A sink receives the program in pieces. I flush only at natural boundaries: after each file's op codes, after each module, and after each page's entry. I do this only once at least 64 KiB has gathered, so the string's capacity is reused for every piece. I don't flush inside a render, because the renderer writes straight into the program string and probably records offsets into it. For the same reason, RenderDefine and RenderMeAsFunction must learn how many bytes the sink has already taken. That count goes to the Renderer in place of its fixed 0, so any positions it computes stay absolute. The define path renders through a stringstream in one branch; that overload can ignore the count. Whatever remains after the last flush is still swapped into output, and the caller writes it last.

Failure needs care. Pieces may already have reached the sink when a later page throws. The command line therefore writes to a temporary file beside the target, renames it only when everything succeeded, and removes it otherwise. If the temporary file cannot be opened, it falls back to writing the whole text at the end. Write errors are remembered and reported as the path plus strerror.

Two smaller things remain. The op cache grows its entry list one value at a time. Reserving templateBytes / 48 entries, a little above the observed one distinct value per 50 bytes, avoids those copies. And with releaseTrees off, I move the trees into a static vector instead of freeing them. Exit then skips the teardown, and the memory stays reachable, so leak checkers do not flag it. The header defaults for the new parameters still need a look, so existing callers keep their current behavior.

A test should check that the sink's pieces plus the returned rest equal, byte for byte, what the const-reference Compile produces. It should do this with debug info on and off, and with input large enough to cross several flushes. A template with an embedded NUL should compile the same way on both paths. A compile that fails after some pieces were written should return the same code and message and leave no output file behind.